Other parts of the program need to report an element's properties and description outside its detail page. Examples are answering a question about an element or showing one found by typing its name. Today those values exist only as text placed on the page, so any other report would have to format them again and could drift from what the page prints. I want one list of the page's properties, each with a name, its value exactly as printed and its unit, so other answers match the page. I also want the 13-line description available as a single readable paragraph.

Right now the page builds its properties in placeProperties. It calls the Placer directly, and placeWithUnit puts each unit one blank after its value. A real() helper formats some figures with "%f". Nothing outside the page can ask what value was printed for, say, the atomic weight without repeating that formatting. Anything that answers about an element would either copy the logic or read the composed page, and both ways the two can disagree.

My plan is to make the page consume a list rather than produce the values itself. listDetailProperties fills DetailPropertyCount (14) entries with a name in words, the value as printed into a PlacedTextCapacity buffer, and a unit string. The page then puts them on screen through a PropertyPlaces table that runs in the same order. Each place gives a label row, column and text, a value row and column, and a unit column. A unit column of 0 means "one blank after the value". I prefer this to adding a second formatting path for the outside answers, because with one source the page and the answers cannot differ. The placement table also replaces the run of hand-written put calls with data that can be checked. Since real() loses its last caller, it goes.

There are layout quirks to keep. The name has no label, because it is the title at row 1, column 32. The electron configuration's label sits on row 8, but the value starts at row 9, column 0. The "%" for natural abundance goes at column 68 however wide the figure is, which is why that place has its own unit column. The density unit still comes from densityUnit, so gases get "g/l", and the list must carry that same choice. I also want listedIsotopes and listedOxidationStates to give the counts the page lists, the record's counts but never past its slots.

For the description, joinDescription joins the lines with one blank. After a line ending in a hyphen it joins with nothing, so "com-" followed by "pounds" becomes "com-pounds". Trailing blanks on a line are dropped and empty lines are skipped. When the buffer is too short, the output stops at the end of a line rather than in the middle of one, so a 24-byte buffer holds only "Iron was known". DescriptionParagraphCapacity is DescriptionLines times 32, and it should hold every element's description.

The tests pin this down against the page itself. For iron, each entry's name, value and unit must match a fixed table. The composed page must hold that exact value text at the stated row and column, and the unit must appear later on the same screen row. For every element, the name, weight text and electron configuration entries must equal the record's fields. The listed isotope and oxidation-state counts must equal the record's counts, which also checks that no record claims more than its slots. For joining, I check the hyphen, blank, empty-line and short-buffer cases, and an empty paragraph giving "". Then, for all elements, the joined text with every blank removed must equal the lines concatenated with every blank removed. That shows nothing was cut off at the full capacity.

Elsewhere, the header gains these declarations, and the page code needs its rewrite onto the list. The new "/" prompt and the element lookup are separate work with their own tests. I will put the new tests in a fresh anonymous namespace after the existing ones.